The recorder window tests answer modal dialogs with one-shot timers that fire after a fixed delay. If the dialog opens late, or several open one after another, the answer misses it and the test hangs or fails. The saving tests carry their own polling answerer, and other tests repeat the same idea in their own way. The audio backend override is set and cleared by hand, so a test that swaps backends has to remember to undo it. I want the window tests to answer modal windows reliably, record which windows appeared and what they said, and restore test overrides automatically.

Right now the fixture has two timing helpers. `modalOpenedBy` schedules a single shot at 50 ms to read and close whatever modal is active, runs the action, then waits 100 ms. `answerNextMessage` schedules one shot at 30 ms to click a button on the active message box. Each one catches exactly one window, and only if that window is already up when the timer fires. A slow dialog, or an action that opens two windows, slips past. The About test calls `modalOpenedBy` four times in a row to get around this. The saving tests already have a better tool: `ModalAnswers`, which polls every 10 ms from inside the modal's own event loop. I want every window test to use that one.

So I'm moving `ModalAnswers` into the fixture's header, next to the tests that need it, and adding a `windows` list with the class name of every modal it handles. With that, the About test can trigger the button and the three system commands in sequence, wait briefly, and expect exactly three `controls::AboutDialog` entries. Command 32 must not add a fourth. I'm also restructuring `answer()` so the "answered" property and the class name are recorded in one place at the end. There is one edge case here. The file dialog branch returns early while it is still typing the path and waiting for `selectedFiles()` to match. Until then, the dialog must stay unmarked so later polls can accept it. A file dialog with no path left drops through to the generic close branch, so it is closed and still recorded.

For a message box, I look up the requested button once. That is the next queued one, or Ok when the queue is empty. If the box lacks that button, it falls back to `defaultButton()`. The click stays queued, because clicking inside the poll could start nested work before the property is set. Accepting the file dialog stays queued too, so an overwrite question it raises is answered by the next poll.

The backend override currently goes through `setBackendForTesting` in SetUp and TearDown. A test that wants a server-less backend calls the setter directly and relies on TearDown to clear it. I'll hold a `testsupport::ScopedBackend` in an optional member, so a test can `emplace` a different backend, and the fixture's own override ends when the fixture is destroyed. It is declared after `backend` and before `window`, so the window goes first and the scope never outlives the backend it points at. Whether the scope restores the previous backend or clears it still needs a look in the scoped-state support. The online-help test gets the same treatment with a scoped recording shell instead of setting and clearing the shell by hand.

`answerNextMessage` disappears. In its place I'm adding `saveWhileProgressShows`, which starts a 20 ms poll over the top-level widgets and calls the given function whenever a visible `controls::ProgressDialog` is found, then clicks Save (1116). Tests that need to act during the save, such as cancelling or inspecting the dialog, get a hook that runs while the save's own loop is spinning, not one timed shot.

The tests should pin these things down. The About test checks the exact list of window classes. The engine test answers the new-recording question with No through `answers.buttons`. The saving tests keep passing with the answerer now coming from the fixture, and they no longer need their own copy of the class and its includes.